The TIFF output test only checks the files through our own reader, which could be lenient in ways a real consumer is not. It should also confirm that the standard libtiff tool reads each written file without errors and reports the expected compression scheme.

Right now checkCase derives the expected compression tag, forcing CCITT tags back to 1 for anything other than Bilevel. It works out the bit depth and then validates the file only through pixtest::readTiff, looking at opened and errors. That is a round trip through our own reader, so a malformed directory or a mislabeled Compression tag could pass unnoticed. An independent check is the obvious fix. I'll shell out to tiffinfo through pixtest::run, capture stderr together with stdout, and require a zero exit status and no "Error" text anywhere in the output.

I also want to pin the compression name. A small table indexed by tag covers None, the three CCITT variants and LZW. I'll place it after the CCITT remapping so it uses the final tag, and treat every tag above 5 as PackBits. That assumes the cases only ever produce those tags, which I should confirm. I'll match on "Compression Scheme: " plus the name plus a newline so that a shorter name can't match a longer one by prefix. The path goes inside single quotes, which is fine as long as the test paths contain no quote characters.